The customer purchase history viewer writes its report straight to a text file and never asks where it should go. The person should get the usual report layout dialog, so they can preview, print, export or save to a file. When they choose a file, the report's own file name should be offered.

Today ShowPurchaseHistory builds a TagRepInfo with silent set and destination forced to REPORT_TO_TEXT_FILE, then, unless it failed or had no rows, reports "The report was written to" outputFile. I mean to drop silent and the fixed destination so the layout dialog runs, and set dialogValue1 so the fonts can be set with F8. The message then depends on where the report went. It is skipped for preview. For a file it names outputFile. For other destinations it names ReportEngineLastOutput, and only when that is non-empty. The offered path is the files folder plus the history file name. That can be longer than the dialog's file field, and the field would cut it. So the layout dialog has to show just the name and keep the folder, restoring it when the name is left unchanged. A name the person types alone still goes to the program folder.

The viewer test now scripts choosing File and pressing Enter, then F10. It checks that RSReportLayout appears in the transcript and that the file under the files folder holds WIDGET.